In the dump conversion window, the labels and the error box interpret their text as rich text. Qt auto-detects markup in a QLabel or QMessageBox. An error that names a user's csd file can therefore render wrongly if the name contains characters such as angle brackets, and the wording is lost or garbled. Every label and error message in this window should show its text literally, exactly as written. The rest of the application's labels and message boxes should behave the same way.

Right now Tdumpconvform builds Label1 and Label2 as plain QLabel objects, and ShowError builds a QMessageBox with the given text. None of them sets a text format, so Qt falls back on its auto-detection. That detection decides from the content whether to treat the string as HTML. The fixed instruction text in Label1 is harmless. Label2's later contents probably come from conversion status, though that still needs a look. ShowError's text names the user's files, and a file name that happens to look like a tag gets rendered as markup instead of shown.

I'll create labels through NewPlainLabel from platform/PlainText.h, the helper now used for labels across the other forms. That keeps one consistent way of making plain-text labels instead of calling setTextFormat by hand at each site. Its argument order is parent first, then text, so Label1's call reads differently from the old QLabel constructor. A QMessageBox has no such factory here, so ShowError just calls setTextFormat(Qt::PlainText) before exec, the same as MessageDlg and ShowException elsewhere. Geometry, word wrap and alignment stay as they are.

A test should open the form and check that both labels report Qt::PlainText. It should also trigger ShowError with a name containing "<b>" and confirm the box's textFormat is plain and its text unchanged.